The comment wrapper gets two things wrong. It counts a text-style symbol followed by the emoji selector, such as "❤️", as one column, although it shows as two. It also re-flows comments that dump values, such as "{AuxCall{f([x,0])[y,8]}}", and mangles them. Widths should match what is displayed, and value dumps should stay intact. Prose with "{@link Foo}", "${HOME}" or "Value{}" should still wrap.

Right now TextWidth::advance adds scalarColumns for each scalar on its own. Variation selector 16 probably counts as zero, since it joins the character before it, so a heart followed by VS16 counts as one column. I'll track the width of the scalar before. When VS16 follows a one-column scalar, it adds one more column. A wide scalar followed by VS16 stays at two. An ASCII byte sets that tracked width to one as well, so a keycap like "1️" also widens. The test wraps "ab ❤️ c" at width 9. Counting the heart as two columns, "// ab ❤️ c" comes to 10, so "c" moves to the next line.

For value dumps, readsAsCode only looks at the start and end of the line. I'll add a scan for any '{' that has a letter, digit or '_' right before it and is not followed by '}', a space or '@'. A plain check for any brace would catch "{@link x}", "${HOME}" and "Value{}" in prose. The tests should cover both outcomes: a dump is kept as it is, and a braces-in-prose sentence still wraps.